The test helper that feeds scripted events ("resolve", "tick", "connect" and failure lines) to the connect race is longer and more branchy than it needs to be. It keeps separate variables and a separate parse for each kind of event. I want it shorter and easier to read, with the same behaviour, so that the race tests stay quick to follow. The file's header comment should also be tightened.

Today Feed reads the kind of event and then branches four ways. Each branch pulls its own fields with its own variables: `at` for a time, `attempt` for an index, and an address list only for resolve. Every event, though, has a number right after its kind. For resolve and tick that number is the time, for connect it is the attempt, and for a failure it is the attempt followed by a time. So I can read the kind and that one number up front, then collect whatever words remain. Resolve takes the words as its addresses. A failure reads its time from the first word with std::stoull. After that, one conditional expression picks which race call to make, and `step` can become const.

There is an edge case. A failure line with no time now throws from words.at(0), where before it quietly read 0. In a test helper that is better, because a malformed script shows up at once. Any kind that is not one of the three named still falls through to Failed, as before. The SOCK_ERR_CONNREFUSED error stays. The way `told` is built from the step does not change. No test expectations should move: the existing scripted events must produce exactly the same output strings, and that is the check. I'll shorten the header comment to a single line while I'm here.